When some resident chunks fail to write back, the core raises WriteBackError straight away. A container whose shared bookkeeping already counts those unsaved changes is left out of line with what the actors hold. Containers need a chance to repair that bookkeeping first, without the reported error changing.

Today flush_resident collects the indices of chunks whose write-back failed into a Python list, formats them into a message and raises write_back_error. Nothing between those steps lets the container react. A derived container that has already counted the changes in shared bookkeeping has no way to undo that before the exception propagates. The natural place for this is the per-type registry that already maps a type to its BaseOps, so register_type takes an optional callback. That changes the C API layout, so kApiVersion goes to 2, and the dict container passes null. I don't want to grow BaseOps itself, because derived types copy that table and override entries, and a per-registration hook is simpler to default to nullptr.

The hook runs only if b->lock_held is set and b->lock_owner matches PyThread_get_thread_ident(), because only the lock holder may touch shared bookkeeping. I wrap the call in cleanup_step so that a failing repair does not replace the write-back error, which stays the one reported. Tests should cover three cases. With the lock held, the hook receives exactly the failed indices before the WriteBackError. Without the lock, the hook is not called. If the hook itself fails, the WriteBackError is still what is raised. I also need to check the other callers of register_type.